When an irregular section comes from a survey given in elevations, the project forgets that elevation reference. After saving and reopening, the results show only depths and no longer give water-surface elevations. The reference elevation of the lower bank should be saved with the project and read back exactly. An older copy that rewrites the file should not be able to lose it.

The irregular section is gaining an optional CotaReferencia: the elevation of Y = 0 (the lower bank) when the survey came in elevations. The CLI sets it from the converted survey, the page clears it when the points are cleared, and Zerar resets it. If the project file does not carry it, a reopened project drops back to depths only. The bank stations MargemE and MargemD already solve this problem. They are written as optional keys in the SULVOIRREGULAR2 section, which an older copy leaves alone when it rewrites SULVOIRREGULAR. The natural step is one more entry in that optional-key table rather than a separate section or a change to the legacy one. An unset value is then written as empty and reads back as unset, the same as a cleared bank.

The round-trip test for the banks is the place to pin this down. I set CotaReferencia to 512.3 and write the file with a comma decimal separator. The raw key should read "512,3" in SULVOIRREGULAR2. After an older copy overwrites the legacy section with method 0 and the file is read again, the value should still be exactly 512.3, next to MargemE and the absent MargemD.